The system and session policy managers each build the same policy plumbing themselves: they read host and port, look up the machine ID, fill in the request info, create the queue and receiver, schedule the first pull, and run a responder thread. They also each tear it down in their own order. This setup should exist once and be shared, so the two managers cannot drift apart.

Right now SystemPolicyManager::initPolicy reads host and port through initConfig and the machine ID through getMachineID. It fills a PolicyInfo with taskId and jobId set to -1, creates a PolicyQueue and a PolicyReceiver, and schedules pullPolicy(-1, -1) after kFirstPullDelayMs. It then starts a PolicyResponder on its own QThread. The destructor deletes the receiver, stops the executor, stops and joins the responder thread, and deletes the queue last. SessionPolicyManager repeats all of this with small differences, such as a timed wait of kResponderStopMs on the responder thread. I am moving the whole bundle into one PolicyPipeline object that takes the URL and the cache paths. It exposes queue(), serverHost() and serverPort(), and the header keeps only m_pipeline.

A shared base class for the two managers was an option, but composition keeps the executors unchanged: they still receive a queue pointer. The risky part is destruction order. The queue has to outlive the executor, so I stop and delete m_executor before deleting m_pipeline. Whether the pipeline waits on the responder thread with a time limit still needs a look. A test should check that the first pull still happens after a delay, that m_host and m_port match what the pipeline reports, and that shutdown neither hangs nor leaves the queue freed while the executor is still running.